A site should be able to run on its own database account, created by the installation and named under [BD] as UsuarioBD and SenhaBD in VERUZADU.INI. The desktop console should then log in with that account at start-up, without asking anything or opening the registration flow, and every later query should run as that user. Today the console tests only set the account on the data object by hand after the console is built, so nothing shows that the INI is honoured. The tests should drive the account through the INI, and a new one should cover an account the server already knows.

The two tests for an unregistered user set `c.ctx.dados.UsuarioBD` and `SenhaBD` directly on a freshly built `Console`. That skips the path a real site takes: the account comes from VERUZADU.INI. If the console read the INI at start-up and wrote those fields, the tests would still pass, because the values are overwritten afterwards. I want every FormMain test that cares about the account to write it into `p.Ini()` under "BD" before the `Console` exists, so start-up has to pick it up on its own.

The new case is the happy path: an account the server already knows. An installation's tables belong to the user that created them. The installer will probably refuse an install whose main database belongs to someone else. So the fixture must install for this account from the start, which is why `ProgramaTeste` is given the user and password. The test then waits for `c.Conectado()` with exactly one login. It checks that no message box was shown and asks the server for `CURRENT_USER` through `c.ctx.dados.Executa`. It also checks that `ParametrosPrincipal().usuario` is that account. Those checks cover both sides: the session on the wire and what the program believes it is using.

The password holds an apostrophe and a space, and the name includes the pid. The quote catches any place that builds SQL or an INI value without escaping. The space in the middle catches any reader that splits on whitespace when the INI is read back. The pid keeps parallel runs from colliding on the server's user list.

Cleanup needs a shared shape. The registration test carries a local `Remove` struct that drops the user through `p.Admin()` and swallows errors. The service test for the same feature and the installer test for a refused second account need the same teardown. I'll use one `RemoveUsuarioTeste` built from the installation and the user name, and drop the local struct. The other tests keep their current fixtures. The registration test still expects the user to be unknown to the server, so it passes the name and password only through the INI and not through the installation.

Outside this file, the console's start-up probably needs to take the account from the INI rather than leave it to the tests. The service should do the same and keep the password out of its monthly log. The installer should refuse to reuse a main database owned by another user, naming the owner. It should grant the right to create databases when every database is already there but the user had to be created again.